Checking a data file does more work than it needs to before reporting a Unicode file. To learn only whether the file starts with a UTF-8, UTF-16 or UTF-32 byte-order mark, it copies and parses the whole file. The check should find the mark directly and refuse such a file with the same message as today. Separately, the quoted excerpt in a problem report is cut at a fixed byte count. That cut can split a double-byte Shift-JIS character and leave a broken character before the "...".

Today the byte-order mark test, byteOrderMarkEncoding, sits in the anonymous namespace of the parsing code. Only parseDataFile uses it. It returns early with unicodeEncoding set and no records. checkDataFile therefore has to call parseDataFile(bytes), and that overload first copies the bytes into a new buffer. Only then does checkDataFile read parsed.unicodeEncoding to decide whether to refuse the file. Nothing after that check uses the parsed result, so the copy and the parse serve only to read a few leading bytes.

I'll move the function out of the anonymous namespace and rename it unicodeByteOrderMark. It gets a header comment that keeps the explanation of why such files must be refused. parseDataFile calls the new name, and checkDataFile calls it directly. The message it builds stays the same, with the encoding name substituted as before. The order of the tests matters and stays the same: FF FE 00 00 has to be recognised as UTF-32 before the shorter FF FE prefix would claim it as UTF-16.

For the excerpt, shown() takes bytes.substr(0, 40), which can end on a lead byte. In shortened(), another file already walks the row by isCp932LeadByte steps to avoid exactly that. I'll pull that loop into cp932Prefix in the Shift-JIS text code and use it in both places, so the cutting rule lives in one spot. Its test should pin three cases: a limit that falls inside a two-byte character drops the whole character, a limit that lands on the character's end keeps it, and a limit longer than the text returns the text unchanged.